The chart widget's tests build the same scene twice. One test checks that a drawing survives repaints, hide/show and resizes. Another sets up a new chart with circles only to check that Cls erases them. The setup is duplicated, and the two tests together state one rule: only Cls removes what was drawn. The tests should state that rule once, in a single scenario, without losing any check.

Right now drawingSurvivesRepaintAndResize draws into a ChartWidget with a 0–100 scale. It repaints, hides and shows, and resizes the widget, then compares each result against the first painted image. Ending by resizing back to kWidgetSize confirms nothing was lost. clsErasesEverything then builds a fresh widget, sets a description and the same scale, draws a diagonal line of blue circles, and checks pointCount() is above zero. Only then does it call cls() and expect no points and no ink. The second setup repeats work the first test has already done: when the first test ends, its chart still holds a drawing. Other test files in the project are being folded the same way, with related checks merged into one scenario.

I'll rename the first test to onlyClsErasesTheDrawing and carry on from its final state. I set the description "Deneme.", call cls(), then check that pointCount() is 0 and that inkBounds of the painted image has no value. The separate "pointCount() > 0" precondition goes away. The earlier image comparisons already prove the drawing existed. The Cls part still has to show that a later resize does not bring the circles back, so I keep that check after cls(). The comment says resize rather than repaint, to match. The declaration in the class shrinks from two slots to one. A merged test fails at the first broken step, so the comments should mark where the survive phase ends and the Cls phase begins.